The search benchmarks (typing a keystroke into the lookup and choosing a candidate with Enter) report CPU time, while the rest of this benchmark program reports wall-clock time. That makes the search numbers inconsistent with the others and can understate the cost of repaints and event handling. The search benchmarks should measure wall-clock time too, and the printed search summary must still find and show their results.

Right now BM_SearchKeystroke and BM_SearchChoose are registered with only a millisecond unit, so Google Benchmark measures them by CPU time of the benchmarking thread. Work spent outside that thread, or time spent waiting, never appears in the figure. The rest of the program reports wall-clock time, so I register both with UseRealTime. I also add a header comment saying the times are wall-clock, as the rest of the program's.

That has a side effect. With UseRealTime the library appends "/real_time" to the run name. PrintSearchSummary looks results up by the bare names through reporter.Find, so it would no longer find them and would print -1 for both. I keep the Find interface as it is and add a small local lookup. It tries the suffixed name first and falls back to the bare name, so the summary works either way. The keystroke figure still comes from the us_per_key counter, scaled by 1e3. The choose figure is still the run's Time. A check should confirm that, after a run, both summary values are real numbers and not -1. Other summary printers that use Find on wall-clock benchmarks probably already handle the suffix, but that is worth a look.